The PostgreSQL benchmark compares our data layer against plain libpq on grid work, posting and record numbers, but it says nothing about an ordinary query over the 1,000,000-row table. We need to know three things: how fast the first 50 rows of such a query arrive, how long walking the whole result takes (both alone and while the same session keeps writing), and how much memory that walk costs. Each should be compared with plain libpq and held to a goal, so that a slow or memory-hungry query path shows up in the summary as missed. The SQLite benchmark is gaining the same measurements.

Today the benchmark builds its world once and runs Google Benchmark cases in pairs, ours against plain libpq. A table of lines then prints each pair with its ratio, and a missed goal is added to a list. None of these pairs opens a db::Query over the whole table. The shared walk lives in QueryWalk.h as bench::walkQuery, along with bench::WalkSql, bench::BumpSql and bench::WriteEvery, which the SQLite benchmark also uses. I want this file to measure the same walk so both back ends are judged alike.

For the first 50 rows, ours is a db::Query: SQL set from WalkSql, Open, then 50 rows read with Eof and Next, each field taken with AsString. Close is outside the timing. The fair plain counterpart is not a plain PQexec of the query, because that would pull a million rows. Instead it uses a cursor of its own: BEGIN, DECLARE first50 NO SCROLL CURSOR, and FETCH 50, all in one PQexec and so one round trip. PQexec returns the last statement's result, the FETCH. I convert every column to QString from UTF-8, as the layer does, so that conversion cost is on both sides. The COMMIT runs with the timing paused, matching ours, where Close is paused.

For the whole walk, plain libpq does what libpq naturally does: one PQexec that holds the entire result, then walks it. The writing variant bumps the counter row with BumpSql every WriteEvery rows on the same connection. That is trivial for plain because the result is already fully in hand. For ours, the edge case is a write on the session while the query is still reading, and that is exactly what the writing argument exercises through walkQuery. Both cases check the row count against Rows and skip with an error if rows are missing. These become QueryWalk/0 and /1 and PlainWalk/0 and /1 via Arg, with 3 iterations each since a full walk is long. The summary lines name them that way.

Memory cannot be measured inside the benchmark process, because a peak is a process-wide high-water mark and the world, plus earlier cases, has already raised it. So main gets an early branch that runs a single walk in a fresh process and reports the peak above rest via PeakMemory.h. The parent asks for three readings through peakAboveRestMb: ours, ours while writing, and plain. For ours, the child opens its own Database in a temporary directory, with the schema, the server and the same connection name. For plain, it opens a plain connection and finishes it afterwards. This branch must come before benchmark::Initialize and before world(), or the child would build the whole table.

The goals are a ratio of 2.0 for the first 50 rows and 1.5 for either walk. For memory, the goal is under 100 MB above rest. A negative reading counts as missed, since it probably means the child failed. The plain figure is printed beside ours for scale but is not judged: it holds the full result, which is the cost our layer is meant to avoid. The memory rows go into the same missed list.

What a run must show is that each new line prints with the right pairing. The first-50 time has to stay bounded rather than scale with the table. The row counts must come out equal to Rows in both the writing and non-writing walks. The child processes must return a usable peak for each mode. I still need to confirm that walkQuery's returned count and its limit argument of -1 mean "every row", as the SQLite side assumes.